Converting text to the cp1250 code page quietly turns every character it cannot store into "?", and nothing tells the caller which characters were lost. Settings code that refuses values cp1250 cannot hold, or anything warning the user, can only say "something didn't fit". It should be possible to learn exactly which characters cannot be stored, each named once, with an emoji counted as one character. Stray surrogate halves must be reported, not mangled. Otherwise a Cyrillic name or an emoji silently becomes "?" on disk and nobody can say why.

ToCp1250 turns a QString into cp1250 bytes and writes "?" for anything it cannot map. The round-trip test only covers text that maps cleanly. Callers such as the settings writer, which probably rejects values cp1250 lacks, have nothing to name the offending characters with. I want the conversion to be able to report, through an optional out-parameter, the characters it replaced. I also want a standalone query that returns the same answer without keeping the bytes, so a caller can check before it writes. Doing the reporting inside the same loop that writes the "?" keeps the two from drifting apart. A separate re-decode-and-compare pass could not reliably tell an unmappable character from a real "?".

The awkward cases are UTF-16 surrogates. A valid pair such as U+1F600 has to become a single "?" and be named as the whole character, not as two halves. A lone high surrogate followed by an ordinary letter must not swallow that letter. A high surrogate at the very end must not read past the string. A lone low surrogate is its own unmappable character. Repeated characters should appear once, in the order they first occur. When everything maps, the report has to be empty, and it must be actively cleared, not left holding whatever the caller passed in.

The test table should check the bytes and the named set for several kinds of input. It needs text that maps fully, including „ ” – € ‰, which live in the 0x80–0x9F range. It also needs an emoji, a repeated Cyrillic letter, and the three lone-surrogate positions. It should preset the out-string to a sentinel, and it should require the standalone query to agree with the out-parameter.